The stage 3 end-to-end test says its boss gets called for because the enemies just drift off the screen, nobody shooting them. That no longer holds: the mid-size cruiser now sweeps the screen until it is shot down. Without firing, the run cannot reach the boss within its 24000 frames, so the test stops proving the stage is reachable end to end.

Today AGameStartedAtStage3ReachesItsBoss scripts the menu to pick stage 3, presses SPACE at frame 300 to start play, and then gives no more input. The comment above it says the WARNING runs near frame 18000 and the boss is called before 21000 because enemies leave the screen without being shot. Now the cruiser keeps sweeping until it is destroyed, so a passive ship never clears the mid-size wave. Stage progress then stalls, and the boss state the test reads from --state-out probably never shows up.

The run already uses --invincible. So the simplest fix is to hold SPACE from frame 310 for the rest of the run. The ship stays at the left and fires continuously, and since it cannot die, there is no need to script any dodging. I keep the 24000-frame budget and the 18000 WARNING screenshot. I rewrite the comment to say the mid-size enemies fall to fire and the boss fight is on by frame 24000. Exact WARNING timing may move, so the assertions should still check that the boss state is reached by the end of the run.